Encrypting for recipients named by SNILS, or by a certificate fingerprint that the local address book does not hold, always fails with result 26. The certificate repository is never asked, so these recipients cannot be reached at all. Envelope creation should look such recipients up in the repository and encrypt for them when it answers, and should still report 26 when it cannot. The recipient tests should also cover several rules that are stated but not checked: over-long ids, recipients whose key type cannot carry a content key, and which certificate wins when two share a subject.

Today `get_cert_from_pab` treats any id shaped like a SNILS as a dead end. It logs the `hok_get_fingerprint_by_snils` failure and returns `SSF_RES_CERT_NOT_FOUND` without calling it. An id that is not a SNILS goes through `check_sig_rcp_id` and is then matched only against the address-book certificates. So the envelope tests only ever saw 26 as "the repository would be needed". With the repository client now linked in, a SNILS should become the fingerprint the repository returns, and that fingerprint should be matched like any SHA-1 id. An empty or failed answer still gives 26.

I'm keeping the local `is_snils` helper out and using the one the repository header exports, so there is one definition of the SNILS shape. In the resolver file, that means including the repository header. The test then needs to point the client at a server, and the loopback servers from the test support code fit. I'll serve a small table with a SNILS mapped to the gost512 fingerprint and a `cert` entry for gost256, and run `HttpServer` with the repository script. The address book holds only gost512. The two recipients therefore cover both paths: a SNILS that resolves to a local certificate, and a fingerprint fetched from the repository. Decrypting the result with the gost256 key shows the fetched certificate was really used. A third, unknown SNILS must give rc 9 with result 26.

One ordering issue: the provider reads its configuration on first use, and that probably sets `hok_urls`. So I make one throwaway `envelope` call first, then replace `hok_urls` and call `hok_reset_url_list`. At the end I free `hok_urls` and reset it to null so later tests don't talk to a dead port. Using the real service is out of the question for a unit test.

While I'm here, I want to pin rules the resolver already states. An id of 1024 characters exceeds `kMaxRecipientId` (1023), so it should come back as 22 with rc 9; that goes into the table. An EC P-256 recipient is found (record result 0), but its key cannot transport a content key, so the envelope must fail with 13. That checks that resolution and wrapping report separately. Then there is the `preferred` rule: among same-subject certificates the most recently issued one wins. I'll issue two CN=Twin certificates under `faketime` at two dates. I write them as a.pem and z.pem in both orders, and require the recipient serial to be the newer one each time. This depends on faketime being installed on the test machines, which still needs checking.

`kContent` also needs fixing. It is built from its literal with a hand-written length of 33. By my count, the literal holds fewer bytes than that, the Cyrillic letters being two bytes each. So the string probably reads past the array. Taking the length as `sizeof` of a named array minus the terminator keeps the embedded NULs and can't drift.

Outside this file, the resolver itself changes as described. Related tests get touched too: key transport with a static sender key, and the VKO ukm sizes. The MCC ASN.1 functions become exported, probably so tests can link against them. I should check that the repository header declares `is_snils` with the (pointer, length) signature I intend to call.